When two ostrel-cli commands change the configuration file at the same time, such as configure, switching an account or deleting one, one can silently overwrite the other's changes. Concurrent runs should take turns. A waiting run should say once on the error stream that it is waiting.

Today runDeleteAccount, runSwitchAccount and runConfigure each read the file at configurationPath(ctx) with readConfigurationFile, change it in memory and write it back through createTOMLFile. That write is atomic, so the file is never torn, but nothing stops two runs from interleaving. Both read the same content and the later rename wins, losing the earlier change. The cure is an exclusive lock held from before the read until after the write. I am adding a helper, lockConfiguration(ctx), beside configurationPath in this header so every command takes the lock the same way. It wraps config::ConfigurationLock and passes a callback that prints one INFO line to ctx.err while another run holds the lock. Locking only inside createTOMLFile would not help, because the read has to be covered too.

Each command takes the lock right after computing the path and keeps it in a local variable. In runConfigure this comes after createOstrelDir. The lock degrades when the folder is missing or not writable, so the later read or write reports errors as it always did. mergeConfiguration checks once without the lock, then locks and checks again, so the common case stays lock-free. A test should pin down that taking the lock clears temporary files left by killed writes. It should also check that the lock file has mode 0600 and that nothing is created under a missing folder.